The 3D eye scene shows no fixation light. When the fixation target is shown, and the examination uses the nine gaze positions or the penlight, the patient's point of fixation should be drawn in the room, so the viewer can see what the eyes are looking at.

SceneRenderer::Draw currently ends after the face/head pass with lighting restored and the matrix popped, and nothing in the scene stands for the target. SceneOf will now fill an optional fixationLight on SceneState with the gaze target when display.fixationTarget is set and either the target kind is ninePositions or the penlight is on. The renderer needs to draw it after the existing passes, wrapped in its own push/pop so the matrix stack stays balanced.

The light belongs to the room, not the head. So I place it with ApplyHeadTransform(scene.distance, pose), which carries the view's turn. It must not follow the head's own posture, and I still need to check that the pose there excludes HeadPosture. I keep the drawing itself in a new FixationLight unit, DrawFixationLight, taking the target and distance. An empty optional draws nothing. A test should pin down that the light stays put when the head tilts, and that it appears only under those display conditions.